The app delegate registers itself with the instant-messaging kit but never handles the kit's callbacks. An incoming chat message does not raise the My-tab hint and never reaches the message centre. Logging in on another device, or being removed from the chat server, leaves the chat account logged in here. All three cases should be handled.

Today the delegate in this header derives from kit::InstantMessagingDelegate and is passed to addDelegate in easemobApplication. It overrides the notification callbacks but none of the messaging ones, so received messages, logins from another device and server removal go unhandled. I am declaring three overrides: didReceiveMessage, didLoginFromOtherDevice and didRemovedFromServer. The last two only call RoutingServices::logoffChat. For a message, I check whether the last child of the window's root view controller is a chat screen, using RoutingServices::isChatScreen. A chat screen presented on top of that stack does not count. If the top is not a chat screen, I set the customer-service flag and the My-tab hint through PushManager. In every case I post the message with PushManager::postNotification. The window or the root may be missing, or the root may have no children, so the top can be null. That path has to raise the hint too.

Other code has to change with this. The launch logs in through RoutingServices::loginChat instead of ShellServices::chatLogin. Before each addDelegate it calls removeDelegate, so the delegate stays attached only once. ChatMessage is replaced by kit::Message, and the life-cycle forwarding gains the memory-warning and protected-data broadcasts. The tests should pin down four things. The hint is raised only when no chat screen tops the root stack. The message is always posted. Both disconnect callbacks log off. The launch records removeDelegate and addDelegate twice, then loginChat.